Several GUI tests save screenshots when an environment variable is set. This test does it through `LUMEROC_SHOTS`, which makes the wizard dialog resize, show, wait and flip its scale checkboxes before it accepts. That picture-taking is debugging leftover mixed into real assertions. The tests should only check behaviour, run the same way whatever the environment holds, and carry no screenshot paths.

Right now the AOC wizard test reads `LUMEROC_SHOTS` and captures it into the dialog runner used for the "Ok takes the edited record" case. When the variable is set, the runner does several things before returning 1. It resizes the dialog to 1092×691 and shows it, waits, and saves `wizard.png`. It then ticks `checkBoxScaleLinear`, saves `wizard-linear.png`, and ticks `checkBoxScaleLogarithmic`. Those checkbox clicks run before the record is taken, so the test exercises different state depending on the environment. That is a hidden branch in what should be a deterministic check.

I'll drop the variable and the capture, so the runner only sets `doubleSpinBoxGain` to 3.0 and accepts. The assertions after the wizard button click should keep checking the gain edit, without the scale toggles mixed in. I'm not adding an opt-in mode or a separate screenshot tool. The same cleanup goes through the sibling tests that use `LUMEROC_SHOTS`, `LUMEROC_SHOT_DIR` and `LUMEROC_SHOT`. Afterwards `QCheckBox` and `QTest::qWait` may no longer be needed here, so the includes need a look.